The resize operation's header defines its size choices as the Resize image dialog's control ids (323 to 329), so the image-processing code depends on dialog resource numbers, and any plain integer can be passed as a choice. The command-line tool, the fuzzer and the tests all have to use dialog numbers to ask for a factor or a custom size. I want the resize choices to be their own type, separate from the dialog's ids, so the operation no longer depends on the UI. An unknown choice should still be refused.

Right now `ResizeChoice` is a plain `std::uint16_t` enum whose values are the dialog's radio-button ids, and `ResizeRequest::choice` is a bare `std::uint16_t`. `ResizeTargetSize` switches on those numbers and returns false in the default branch, which its comment describes as a damaged options file. So the operations layer is tied to the layout of dialog 320. The dialog source also keeps its own list of id constants, which is a second copy of the resource numbers.

I am making `ResizeChoice` an `enum class` with a `std::uint8_t` base and names that describe the size: `Size640x480` through `Size1280x1024`, `Desktop`, `Custom` and `Factor`. The request field becomes that type. The dialog keeps working in control ids, but it takes them from the `IDC_RESIZE_*` names in the shared resources header instead of its own constants. Its `currentChoice` becomes `IDC_RESIZE_640_480` and so on. I will probably need to convert the checked button into a `ResizeChoice` where the request is built. I still need to check how the options block stores `resizeChoice` and where that conversion belongs. I am not numbering the enum to match the ids, because that would keep the very dependency I want to remove.

The default branch in `ResizeTargetSize` stays, since a cast can still produce a value that is not a valid choice. The header should say "a value that is no ResizeChoice" rather than referring to 323 to 329, and the comment in that branch should say "a value that is no choice" rather than referring to a damaged options file. The CLI's `ParseResize`, the fuzzer's operation cases and the tests all switch to the new names. The dither destination gets the same treatment in those files. The tests should check that `static_cast<ResizeChoice>(7)` and `static_cast<ResizeChoice>(255)` are refused, and that `ResizeImage` leaves the image whole when it refuses.